When the big-integer calculator's CLR or DEL button puts the memo's text on the clipboard, the copy can contain invisible layout marks. These are reading-order isolates and the word joiner that keeps prime tuples together. The copy should hold only what the memo shows, the same as a normal selection copy does.

In TFBigInt::clicked, both BtnCLR and BtnDEL copy memo()->toPlainText() straight to the clipboard before clearing the memo or dropping its last block. The shared topic window now writes each memo line in reading order, so lines with right-to-left words carry isolate marks. Results such as prime tuples already carry word joiners. The memo's own copy path strips these through ShownText from ReadingOrder.h, but this button path takes the raw document text. Anything pasted elsewhere therefore gets the hidden characters.

I'll wrap both clipboard writes in ShownText and include ReadingOrder.h. I'll leave memoLines()/setMemoLines alone for the DEL logic: memoLines already removes isolates, and setMemoLines puts them back, so BigDeleteLastBlock still works on clean lines. The DEL path only copies when the memo is not empty. A test should fill the memo with a right-to-left line and a joined tuple, click CLR and DEL, and check that the clipboard text has no U+2060 or U+2066–U+2069.